Several parts of the engine call OpenImageIO directly: the text rasterizer that turns text input into a texture, the texture loader, and the image-sequence writer. Each one carries its own OIIO types, error handling and attribute quirks. That spreads one third-party dependency across unrelated code and makes it hard to change or contain. The wanted outcome is that these places go through one project-owned image-file layer instead. Text rendering should behave as it does now: white text with coverage in alpha, the same margin and size cap, and failures still logged as "cannot draw text input: ...".

Right now TextRasterizer::rasterize sanitizes the text and returns empty pixels for whitespace-only input. It then asks OIIO's text_size for the extent using kFontSize and the DejaVu font from fontFile(). If that fails it logs "no usable font". Otherwise it sizes a one-channel UINT8 buffer to the extent plus a margin of kFontSize / 8 on each side, clamped to 8192, and zeroes it. It renders white text offset by the margin minus the extent origin, then copies the coverage out with get_pixels. The rest of the function builds RGBA with 255 everywhere and flips the rows bottom-up using the alpha. I'm moving the texture loader and the sequence writer onto a shared image-file module, so leaving OIIO here would keep it as a direct dependency for one caller.

The plan is to hand the whole measure-allocate-render step to one call, ImageFileLibrary::drawText. It takes the text, font size, font path, margin and maximum side, and returns either an error string or width, height and an alpha vector. The caller then uses the returned dimensions and alpha directly, and the flip-and-expand loop stays unchanged. Keeping measurement inside the module means the extent origin and the clamp are handled in one place, not leaked as an ROI type. The cost is that the distinct "no usable font" message goes away. A missing font now shows up through the module's error text, so drawText has to report that failure in a readable way. The clamp to 8192 and the margin must keep their current meaning inside drawText.

A test should rasterize a short string and check nonzero dimensions within 8192. It should check all RGB bytes are 255 and that some alpha is nonzero. Whitespace-only input should still give empty pixels. The row order should match the previous bottom-up layout, so the top of the glyphs ends up in the last rows.